The test that checks row-level conversion failures still expects PostgreSQL to fail in its own words ("invalid input syntax for type integer", "date/time field value out of range"). That is no longer wanted. A condition that fails on a row should fail the same way on every engine, with the server's message, so users see one consistent error whatever database they run on. The test should require that single message everywhere.

ConversionsFailWhereTheServerFails currently gives each case two expected texts, message and postgresql. It checks engine().dialect against "postgresql" and looks for the native PostgreSQL error on that engine: "invalid input syntax for type integer" for the cast and the nvarchar arithmetic, and "date/time field value out of range" for the date comparison. The escape case already expects "invalid escape character" on both sides. So the test accepts that PostgreSQL reports these failures differently from the server. That is the gap. We want the same failure in the server's words everywhere, e.g. "Conversion failed when converting the nvarchar value" and "Conversion failed when converting date and/or time".

I drop the postgresql field and the dialect branch and expect c.message on every engine. I considered keeping a per-engine table, but that is the opposite of the goal: a second column invites new divergence. The catch is that this tightened test probably only passes once the PostgreSQL side maps or raises these errors with the server's text. That translation still needs a look. The test pins down each of the four cases: tryExecute must return false and the error must contain the server's message, whatever the engine. The comment above the test should now say the failure happens on every engine in the server's words.